Importing chord files from friends fails more often than it should. A chord written on a neck longer than 17 frets is turned away outright, even when we have an instrument of the same name and strings whose neck reaches every fret the chord uses. An instrument that shares one of our names but differs in frets or letter case is also refused, though the library can now keep such namesakes side by side. Name checks on import should match the rules the instrument editor applies, and refusals should say plainly why a chord cannot come in.

Today `CheckValues` rejects any record whose `FretCount` is outside 1 to `kMaxFrets`. After that, `CheckNewInstrument` refuses to add an instrument whose name equals an existing one with letter case ignored, using a local `EqualIgnoringCase`. Its comment explains why: the instruments file found an instrument's tunings by name with case ignored. The only name rule on import is `BeginsWithBracket` for the instrument and tuning names. That rule is narrower than the editor's, which also rejects "Instruments"/"End" as instrument names and rejects TABs.

The instruments table no longer treats namesakes as duplicates. It now rejects two entries only when name, string count and fret count all agree, and the lists tell namesakes apart by their strings and frets. So the case-insensitive refusal on import guards against a problem that no longer exists. I can drop it together with `EqualIgnoringCase`. A friend's "guitar" with 17 frets, or "Guitar" with 12, then goes down the ordinary new-instrument path.

For names, I want import to use the same checks as the editor rather than keep its own copy. `InstrumentNameFault` covers instrument names, including the section names, and `StoredNameFault` covers tuning names, both from `library_names.h`. Their messages end by asking the user to type another name, which makes no sense for a file, so a small `NameRefusal` strips that trailing sentence and frames the fault as "its instrument name … cannot be stored." I'm wrapping the shared messages on purpose instead of writing import-specific ones, so the two rule sets cannot drift apart.

Long necks need real handling. Tavlo cannot draw a neck over `kMaxFrets`, so such an instrument can never be added. The chord can still be played, though, on one of our instruments with the same name and string count whose `FretCount` is at least the highest fret the chord uses. So the lower-bound check stays in `CheckValues` and the upper bound moves out. When `FretCount > kMaxFrets`, I look for that long-enough neck instead of calling `FindInstrument`. If I find none, I refuse rather than fall into `CheckNewInstrument`. A failed search must never lead to adding a neck we cannot show. The refusal names the neck length and then says one of two things. Either we have no instrument of that name and string count at all, or we have some, in which case it names the string and fret that none of them reaches. `HighestFret` starts from 0, so muted or open strings never push the maximum up. The string search stops at the first string at the highest fret and falls back to the last string. I clamp `InstrumentCount` to `kMaxInstruments` as the existing loops do.

One edge case: the chord may use only low frets while the record claims, say, 22. Then any same-name, same-string instrument of ours qualifies, which is what I want. Matching is by exact name here, not case-folded. That is probably right, since case variants are now distinct instruments, but the exact-match behaviour of `FindInstrument` still needs a look to keep the two consistent.

Tests should cover three long-neck refusals. One is fingered past every neck of the name, with the "string 4 is at fret 19" wording. One has a foreign name, and one has a different string count. The old "eighteen frets" and letter-case refusal cases go. The bracket cases now expect "cannot begin with \"[\"", and there are new cases for the section names and for a TAB in a tuning name. A positive test should add other necks and spellings of "Guitar" beside ours and confirm both survive a restart. Another should import a long-neck chord onto an existing 17-fret instrument.